At desktop size the teacher's window works only by keys that nobody can discover. The actions you reach by keys or gestures (go back, export, print, refresh, sign out) appear nowhere on screen, and there is no key to quit. Once the window is 900 pixels wide or more, it should show a menu bar above the screens, and the screens should sit under that bar. Each menu entry should be available only when the matching key works on the screen in view. At any width, Ctrl+Q should close the window, and any grade still held should be sent and answered before the window closes. The key sheet should list Ctrl+Q as well.

Today the AppWindow constructor makes two QShortcuts, F1 and Ctrl+/, and points both at KeySheet::toggle. The content layer takes the whole of rect(), both at construction and in resizeEvent. There is no menu bar and no quit key. The key sheet test therefore expects three rows: refresh, the bare Ctrl+K, and the sheet itself. At desktop widths a teacher has no visible way to see what the current screen offers.

I am giving the window its own menu object, WindowMenu. It owns the bar and also the window-wide keys. Each entry is a QAction: back, export, print, refresh, sign out, quit. That way one object is both the key and the menu item, and they can never disagree about whether the action is enabled. The key sheet is built from what is registered, so Ctrl+Q shows up in it by itself. The alternative is to keep loose QShortcuts and build a parallel menu that mirrors them. I reject it because the two would drift apart. The sheet row for Ctrl+Q should read "退出" and carry the same true flag as the F1 row.

Layout now depends on the bar. The menu's follow() gives back the top offset, and the content layer starts at that offset and takes the rest of the height. The bar is shown only from the desktop form's minimum width, so the test has to pin the boundary exactly: 899 wide means no bar and content from y=0, and 900 wide means a bar with content directly under it. A phone size and a 1280x800 size serve as sanity rows. The root view controller must still be exactly the size of the content layer. I also have to keep the probe from reporting the bar as an overlay, since it sits above the screens but covers none of them.

For enabling actions, the window has to know the real screen in view. That means walking down through NavigationController and TabBarController to the last visible child, not stopping at visibleScreen(). The update is queued, so the test uses QTRY throughout. The test covers five cases: a root screen, a root with an ExportActions and a list that has a RefreshHeader, a pushed plain screen, a pushed screen with both, and a pushed screen with only a list. It builds these the way a real screen does, attaching them before the screen shows. Back is enabled only when something is pushed. Export and print follow ExportActions. Refresh follows the list. Sign out stays disabled because no tab bar means nobody is signed in. Triggering back must actually pop to the root, and back must then disable itself.

Ctrl+Q has to work at phone width too, where the bar is hidden. The quit action probably cannot rely on living inside a hidden bar, so the window itself must carry it. Quitting is closing the window, and closing already has to flush held changes. The test holds a grade with HeldChanges and answers it after 100 ms. It then checks four things: the window was still visible when the grade went out, it stays visible right after the keypress, it hides only later, and the grade ends up Accepted.

The window title also starts following the screen in view. That is covered in the navigation tests, not here. This file only needs the new includes and the widened header comment.